Each platform backend carries its own identical copy of the Lock implementation, a pimpl wrapper around std::mutex. The duplication invites drift and means every new backend must copy it again. Lock should be defined once, in one place, and shared by every platform.

Right now this platform source and the wiringPi-based one each define Lock::Lock, ~Lock, lock, unlock and try_lock the same way. Each one allocates a std::mutex behind a void* impl_ and forwards every call through a static_cast. Nothing in these bodies depends on the platform, so keeping them per backend is pure duplication. A backend that forgets the copy probably fails to link, and a fix made in one copy would silently miss the other. I'll remove both copies along with their now-unused <mutex> includes. The remaining code here, formatLocalTime and shell, does not use std::mutex, and neither does usleep in the wiringPi file.

Lock still needs exactly one definition, presumably in a shared source or the header. I still need to check that it is compiled into every build target. That includes whichever target uses this file, which still includes <thread>. The public interface of lock, unlock and try_lock must stay as it is for callers. A test should construct a Lock and check that try_lock succeeds while it is free and fails while it is held. It should also check that unlock makes the Lock available again, and the test should link on both backends.